Today only Ctrl-C and SIGTERM stop a command cleanly. A closed terminal's SIGHUP, or SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the program outright and leaves half-written output behind. A second Ctrl-C during cleanup has the same effect. Every signal that comes from outside and would end the program should stop the command the way Ctrl-C does, and cleanup should always finish.

The header declares an RAII class, InterruptionHandlers, which installs a handler for SIGINT and SIGTERM only. The handler uses SA_RESETHAND, so a second signal takes the default action and kills the program in the middle of the destructors that remove partial output or put back a destination's old contents. Every other externally sent signal whose default action ends the program takes that action and kills the program with nothing cleaned up. rearmInterruption reinstalls the handlers too. I'm replacing the class with a plain function, handleInterruptions(), that installs the handlers once for the program's whole life. Restoring the previous handlers at scope exit would reopen the window in which a late signal kills the program during its own end.

The handler covers every signal whose default action ends the program, except the faults, which should still end it, and SIGPIPE, which stays ignored so that a write to a closed reader fails. The real-time range from SIGRTMIN to SIGRTMAX is covered as well. The handler drops SA_RESETHAND, blocks all signals while it runs, and keeps only the first signal, so the first one is the one reported. Rearming then just clears the noted signal. runProgram calls the function, and the comments elsewhere that say "SIGINT or SIGTERM" need rewording. The window editor still treats Ctrl-C and SIGTERM as a close, so it has to throw for any other signal. A test should check that SIGHUP to the window ends it as other commands end, not with exit 0.